The setup panels work with the mouse but give the user little feedback. In the rename panel, pressing Enter should save, and an error should disappear once the user starts typing again. The administrator password dialog should accept Enter and Escape, say when a password is wrong, and clear the field for the next try. When a screen or audio change is refused, the list still shows the refused entry rather than the one in use. A saved change, an upgrade check and a check that cannot reach the service should each report their outcome, in the right colour. The help panel should show the terminal id when it has no code to scan.

Today the tests drive these panels through OnCommand with the OK and Cancel command ids. That hides the real gap: a user at the terminal types and presses keys, and nothing maps Enter or Escape onto those buttons. I plan to do that in one place, where the skin builds image buttons. An element named okbt takes Return, and returnbt or cancelbt takes Escape. Every window that has these buttons then gets the keys without code of its own. The tests should press keys with QTest instead of calling OnCommand. That is the only way they show the mapping works, and the rename and admin flows are the natural place to check it.

The rename panel already shows an error and sends nothing when a name is refused. What is missing is that the error goes away once the user edits the name, because after that it describes a name that is no longer there. The test types one more character after a refusal and expects the error text to be hidden. The administrator dialog is similar. When it stays open after Enter, the password was refused, and the user should see a message saying so, with an empty edit so the next try starts clean. The dialog should also open without a leftover error from an earlier attempt. I record whether the refusal was visible in a global flag so that the screen test can assert on it after the modal loop returns. The flag has to be reset each time the answering helper is set up.

The bigger behaviour change is in CDlgSet. A refused screen or audio choice currently leaves the combo on the refused entry. The panel then shows something that is not in effect, and the test even expects this with "a refusal leaves the entry". I want OnShow to remember the index in use for the screen and the audio device, and the choice handlers to put the combo back on that index when the password is refused or cancelled. A signal blocker is needed there so the reset does not fire the handler again. The audio test changes to match. A wrong password first must leave the current index where it was and send nothing to the player. The correct password then takes the device.

Outcome reporting should reuse the label the panel already has for "no newer version", with the skin's palette colours through OutcomeColour. A saved screen change shows the screen's name in the success colour. A saved audio change names the device. A check that finds nothing shows the skin's static3 text in the success colour. When the service cannot be reached, the test drops the simulator, and the panel must show static3's text1 in the failure colour and not stay silent. The skin files need that text1 entry and a Palette section. Without the palette, the fallbacks apply.

In the help panel, while no code exists yet, the picture is only a placeholder and asking the user to scan it misleads them. I hide the picture and put the terminal id into the help text instead, so customer service can still be given something. Once the code is written, the picture becomes visible again.

The tests pin down key handling, that errors show and then clear, that a refusal puts back the entry in use, and the outcome texts with their colours for success and failure. Exact wording comes from the skin where possible, so the tests do not break when the translations change.